Inserting a waybill reads the same fixed list of insert keys from every record. For each one, a lookup hashes the key again, checks whether it is ASCII, and looks it up again in the waybill's shared table of fixed keys. For bulk inserts, that repeated work runs once per key per record. Callers who look up the same names over and over need a way to settle a key once and reuse it across records. Results must be exactly the same as an ordinary lookup by name.

Today `Find(std::string_view)` calls `foldedHash` for every call. Keys that are not ASCII fall back to `IndexOfName`. ASCII keys, when the record has fixed keys, call `m_fixed->Find(key, hash)`, check `holds`, and return the fixed value, or an empty string when the fixed slot has no value. Otherwise they go to `indexOfOther`. In `insertWaybill`, this runs for every entry of `kInsertKeys` on every waybill, although the hash and the fixed id depend only on the key name and the waybill key set.

I'll add a small key object that stores the name, the folded hash, the ASCII flag, the `TFixedKeys` it was resolved against, and the id found there, with -1 for a non-ASCII name. To build one, the shared waybill key set must be reachable without making a waybill, so `TWaybill` gets a static accessor that the constructor also uses. Both `Find` overloads then feed a common ASCII path. The precomputed id is trusted only when the record's `m_fixed` is the same object the key was built against. If it differs, I recompute it from the record's own table. Either way, a key built for one kind stays correct on a record of another kind, or on a plain list. Non-ASCII keys still go through the name overload, so their behaviour does not change. I keep the existing `holds` check, because a fixed key may not be present in this record.

`insertWaybill` builds its key vector once as a function-local static. For tests, a randomized comparison against the plain line model should check that lookup through a prebuilt key finds a line exactly when `IndexOf` does, and returns the same value.